Several sources, this test file among them, are laid out differently from what the project's formatter produces. Hand-wrapped calls, template headers and conditions disagree with its output. I want the code brought in line with the formatter so formatting checks pass and later diffs carry only real changes.

The test that checks where a runtime linked out of the folder leads has one hand-wrapped call in it. It is the treeControlled call that makes sure a path starting with the folder's name and then ".." does not count as below the folder. It breaks after the second argument and aligns the rest under the opening parenthesis. The formatter instead breaks right after EXPECT_FALSE's open parenthesis and fits all four arguments on one continuation line, so I am re-wrapping it that way. Its arguments and the EXPECT_FALSE around it stay the same, so the test checks exactly what it checked before.

I am only running the formatter, not restyling by hand. That way the result matches what the tool produces and does not drift again. The same pass touches other files. It puts template headers on their own line and breaks a long condition at its "||". It repacks a report parameter list and splits a crowded test-case initializer. None of this should change behaviour. Beyond seeing the tests build and pass as before, what I need to confirm is that the formatter run reports nothing left to change.